The test seam that forces Win32 calls to fail is too blunt. It can only fail the very next calls, so a test cannot let a few calls through and then fail a later one. A misspelt call name is silently ignored, so the test passes without anything having failed. There is also no way to check how many failures actually happened. I want all three fixed so that failure-path tests can be trusted.

Right now FailCall keeps a map from the function name to a count of pending failures. ShouldFail looks the name up by string and decrements the count. Any name at all is accepted, so a typo such as "CreateWindowExW" for "CreateWindowExA" just never matches and the test goes green. A test also cannot target the third CreateWindowExA, say, in a sequence. I plan to give each entry a plan with three counts: calls to pass, calls to fail (-1 meaning every call), and failures so far. ShouldFail will use up the pass count before it fails anything, and it will bump failed each time it fails a call.

FailCall will check the name against a fixed list of calls that can fail, and abort with a message if the name is not on it. ShouldFail will take a typed FailableCall instead of a raw string, so call sites probably need to be updated to match. I will add ForcedFailures so a test can assert that its failure really fired, and FailableCalls so a test can go through every seam. The map is allocated once with new and never destroyed, because exit handlers may still ask for counts during shutdown. Tests should cover the `after` offset, the -1 (fail every call) case, the abort on an unknown name, and ForcedFailures returning 0 for a name FailCall never set.